The store-window benchmark includes its headers by bare file name, so it builds only when the compiler is given a long list of include directories. We want the benchmark's includes to say which part of the tree each header belongs to. That keeps the build setup simple and makes a header's owner obvious at a glance.

This benchmark times a category switch, a search, a scroll batch and the upgrade and uninstall pages against exec_select. It pulls in eight project headers by bare name, among them benchcatalog.h, clientdemon.h, database.h, mainwindow.h and shellharness.h. That only resolves if every owning directory is on the include path, and the build probably lists each one just to make these names work. It also hides the fact that shellharness.h and catalogentry.h are test support rather than product code. I'll write each include relative to the source root: bench/support, facade, records, shell, storage, tests/app/shell and tests/support. I'll sort them alphabetically by full path, which moves catalogentry.h to the end. Keeping bare names and adding more directories would leave the names ambiguous, so I won't do that.

Other files probably get the same treatment. The build target for this benchmark still needs a look, so that the root is on the include path and any per-directory entries can go. No behaviour changes. The check is that the benchmark still compiles and links, and gives the same timings path as before.